The book file tests have grown past what they need to pin. Beside the keys, rating codes, damaged files and saving, they walk through header layouts record by record and test the binary search and the 32-move cap on hand-built books. That makes them slow to read and tied to reading details. Lookups in whole books are the business of the round-trip and master-games tests. This file should keep only what no other test covers, so that a failure here points straight at the file format. Its opening comment should say where lookups are covered.

Today the file opens with a comment listing keys, record and header layouts, lookups, damaged files and saving, plus a note about the legacy key scheme. The record test, RatingCodesCountsAndHeaderLayouts, first checks that a rating sum of 1 maps to code 2400 and that codes round-trip within half a step. It then checks that wins above sixteen bits (70000) survive a record. After that it runs a table of raw books. One is headerless with 16-byte records. One has a header of size 8 that reads as 16. One has 20-byte records that are skipped over. Two have records of 0 and 17 bytes that must be refused. A separate BookLookup test builds books of one to seven records with duplicate and extreme keys. It checks that findPosition lands, through ftell, on the first record of a key at offset 16 + first * 18, that absent keys miss, and that forty records yield MaxBookMoves moves.

These checks pin how the reader positions itself in the file and how it treats odd headers, not what a book answers. Lookup correctness shows up wherever a real book is written and read back. The plan's comment names the round-trip and master-games tests for that. Before I drop the BookLookup test I need to look at those tests and confirm they really exercise several things. They should probe duplicate keys, keys that are not present, and a position with more moves than MaxBookMoves. If the cap is not reached there, it is probably worth adding a case there rather than keeping this one.

I prefer deleting the layout table and the lookup test outright over rewriting them as smaller cases. Any smaller version would still assert ftell offsets and header arithmetic, which is exactly the over-pinning I want gone. The code calls the legacy key scheme, not the header and record-size rules, a compatibility reading of old files. I need to check whether anything else still exercises headerless or wide-record books. If nothing does, those paths go untested, and I should decide consciously that this is acceptable rather than let it happen by accident.

What stays in the record test is the rating code mapping and the wins and draws counts above sixteen bits. The damage test stays, and so do the pinned keys of known positions. The test name should say what it now covers, so it becomes RatingCodesAndCountsAboveSixteenBits. The file's opening comment has to drop "record and header layouts, lookups" and the legacy key note. It should name the rating codes and counts and point to the round-trip and master-games tests for lookups.

Helpers such as rawBook with its header-size and record-size parameters may no longer be called with those arguments. After trimming I should check whether they become partly dead and whether std::find or <algorithm> is still needed here. The compiler will not warn about an unused include.

The same trimming runs through other test files. The rays test for lineSquares goes, and the bitbase tests lose the message-text checks and the answer-to-score cases. Those are separate edits, but the spirit is the same. For this file, the surviving tests should still pin four things: code 2400 for a sum of 1, round-tripping within half a step, a 70000-win record read back exactly, and damaged books giving only whole records and legal moves.